A transfer job packs three meanings into one integer mode: download, plain upload, or a negative value meaning "upload into Java slot ~value". The fixed-target field also doubles as a download flag for fetching custom tones. These overloadings are easy to misuse. Each meaning should be stated plainly, without changing transfer behaviour.

Today TransferJob carries an int mode. kModeDownload is 1, kModeUpload is 0, and SlotMode(slot) encodes a Java slot as ~slot. TransferWorker::UploadBatch recovers the slot with mode < 0 and ~mode. Separately, fixedTarget is a phone name for uploads, but on downloads any non-null text means "these are custom tones, fetch by phone path". A reader has to know both tricks. Slot 0 becoming -1 is a trap, and the fixedTarget overload mixes two unrelated meanings. I'll split these into a download bool, a std::optional<int> javaSlot, and a separate customTones bool. I prefer that to an enum, since the slot number still needs a home next to it. The dialog constructors follow suit: the upload constructor takes the optional slot, and the download constructor sets download itself and loses its mode argument.

Callers need updating. The drop target passes the slot or std::nullopt. The download path that used SetFixedTarget to mean custom tones needs a new setter, and that caller still needs a look. FailureText and Run switch to checking the download flag. For UploadBatch, value_or(-1) is only a placeholder when there is no slot. Tests should pin down three cases: slot 0 still installs into slot 0; a custom-tone download fetches by phone path only when flagged; a plain download with no target is unaffected.